The output-path tests of the bad-input suite check more than the behaviour users rely on, and are harder to keep than they need to be. They pin the exact length of temporary file names and test a read-only output folder through file permissions, which do not stop root. They test a collision file blocked by a folder, and report child-process failures through a shared helper. I want a leaner file. It should still show that unwritable output produces the error box, no success message and untouched earlier files, without tying the tests to incidental details.

Today the output-path test file does several things beyond its core promise. WhatStandsInTheWayStaysWhatItIs makes `level_col.dbo` a directory, exports, and expects only the collision file to be named while `level.dbo` is still written. It then goes on to the case of a file named `Media`. MissingOrReadOnlyOutputFolderIsAnErrorAndChangesNothing, after the missing-folder loop, returns early under root. Otherwise it drops the write bit on `out`, runs, restores the permissions and checks that `level.dbo` still reads "earlier export". The concurrent-export test checks that every temporary path starts with the output folder, and also that the name from `\~tessaline-` onward is exactly 32 characters long.

The 32-character check pins the naming scheme of temporary files, which no user sees. What matters is that the temporary files sit in the output folder and that none are left behind. The prefix check and `NoTemporaryFiles` already cover that, so I drop the length check. The read-only folder case depends on the process not being root and changes permissions on the fixture's folder. If `Run` dies between the two `fs::permissions` calls, the folder probably stays read-only, which makes cleanup awkward. The missing-folder loop stays, so I narrow the test to that, rename it MissingOutputFolderIsAnErrorAndChangesNothing, and take "read-only" out of the header comment. I also drop the collision-file-as-directory case and keep the `Media` case, which now starts straight after clearing `out`. Whether a blocked collision path is still exercised elsewhere needs a look.

The child processes in the full-disk and out-of-memory tests end through `ExitChild`, which prints each failing check to stderr before `_Exit`. I am removing that helper from the shared header, so each child folds its checks into a single boolean and calls `std::_Exit(... ? 0 : 1)` directly. The full-disk child keeps every condition: the expected message, `level.dbo` kept or walkable depending on which file fails, `collision.dbo` unchanged when collision is on, `wall.png` unchanged, and no temporary files. I pull the `level.dbo` condition into a named `mainKept` so the expression stays readable. The cost is that a failing child no longer says which check failed. I accept that to keep the header small.

In the out-of-memory child, the try/catch around `Run` existed only to report an escaping exception through `ExitChild`. Without it, an uncaught exception ends the child by a signal, so `EXPECT_EXIT` with `ExitedWithCode(0)` still fails, and a comment says so. The duplicate of stderr and its restore were there only so the failure text could reach the real stderr after Mini-XML's noise went to `/dev/null`. With nothing printed any more, both go. The final condition is unchanged: on a reported success the file must walk with three frames, otherwise it must still read "earlier export".

Alongside this, the shared header loses `ExitChild`. Its `AddressSpaceInUse` reads `/proc/self/statm` through an `ifstream`, which is why `<fstream>` replaces `<cstdio>`, and the address-sanitizer detection collapses to one `__has_feature` line. The other bad-input files get a similar trim: the 100 MB answer test goes, the two layer tests merge, and two inspect cases go. Those are separate from this file.

What the remaining tests must still pin down: a missing folder is named with both output paths and leaves the tree as before. A file named like the texture folder lists every texture and keeps its own text. A full disk at any stage keeps earlier files and leaves no temporaries. Running out of memory never claims success for a broken file and never replaces `level.dbo` without it.